Displays accept a "bgpic" key in CreateDisplay and SetDisplayAttributes, but today any use of it fails with ERR_FINDBGPIC, even when a BGPic with that id exists. A script cannot create a display that starts out showing an existing background picture, or switch a display's picture through its attributes table. The key should look up the BGPic by id and show it on the display. It should fail with ERR_FINDBGPIC, with the id recorded as the error number, only when no such BGPic exists. Leaving the key out should keep the display's own picture as before.

Right now CmdCreateDisplay checks a.bgpic and returns ERR_FINDBGPIC straight away, under a comment saying pictures of their own come with the bgpic library. CmdSetDisplayAttributes does the same in one line. The display code has no way to reach BGPic objects, because those live in the bgpic library's data, and that is why the key is rejected. The display system already reaches into another library through DisplayHooks, which have findBrushPixels for texture fills. So I'll add a findBgPic hook in the same style: an id goes in, a BGPic pointer or null comes out. The bgpic library installs it the first time a BGPic is added, in AddBgPic next to InstallBrushHooks, and it does nothing if the hook is already set. I prefer this to linking the display commands directly against BgPicData because it keeps the dependency pointing the same way as the brush hook.

In the command file, a small helper takes the attributes and sets the output to null. It returns no error when there is no key. When the key is present, it calls the hook if one is installed. If nothing is found, it calls SetErrorNumber with the id and returns ERR_FINDBGPIC. If no BGPic was ever created, the hook is unset and the lookup counts as not found, which is the correct result. SetDisplayAttributes calls this helper right after reading the attributes, and CreateDisplay calls it after setting the layers, backdrop and on-top flags but before width, height, fill and regions. That way a bad id leaves the display as it was, and in the create case it fails before PrepareNew or Add. That needs the error_state header.

When a picture is found, CreateDisplay calls system.ShowBgPic(display, shown, id) instead of MakeOwnBgPic. Width, height, fill and regions are still applied before that. I still need to check how ShowBgPic treats those values, because the display may take the picture's size. In SetDisplayAttributes I show the picture after the title is set. The ownPicture check that follows then reads the new display->bgpic. Since the shown picture is not the display's own, fill and size changes should not repaint it. It's worth confirming that ownBgpic stays intact for later.

The test should cover these cases. A 5-wide BGPic set through SetDisplayAttributes makes the current display 5 wide and shows its colour. CreateDisplay with bgpic 1 takes its width of 6. An unknown id such as 77 returns ERR_FINDBGPIC. Freeing the new display and redisplaying BGPic 1 should restore the earlier pixels.